A page that has already been rendered sometimes has to be drawn again, this time as a metafile. Today the renderer can only do a full printing run. That run searches font sizes, wraps lines, loads pictures and fills the headers from the print options, so nothing guarantees that a second drawing matches the first.

What is wanted is a way to draw a rendered page again from what the first rendering settled. It should keep the same font sizes, line breaks and printed word count. Text should be placed by the top of each line, as a metafile expects. Header objects should show the layout's own texts, and pictures should be left out.

The renderer always does a full printing run. In myBeforePrintReport it resets the outcome and the three metric sets it keeps. Those are m_across and m_down, which are ClueListMetrics, and m_words, which is WordListMetrics. It also clears the pictures and loads every bitmap the layout names. While drawing, doTextLine and doText each call fitMainFont to search a size, and doText wraps its text with breakText. Every line goes out through printXY at a computed baseline. The down and across heading objects take their text from m_options.downHeader and acrossHeader. Besides the scale and the printed word count, the only thing kept for a later use is the three metric structs, which exports read to lay the same list out again.

A redraw needs more than that. It needs the scale, the printed word count, the record as it stood, the options, and for each text object its line height, how many lines fit, and where each line broke. For the clue lists it needs where every clue and header went. Right now those places live in a local Place vector inside the clue layout code, and they are lost once the page is done. So I am gathering everything the rendering settled into one PageFits object. The clue and word metrics move into it, and so do the places, as ListPlace. The renderer now owns a PageFits and fills it as it goes. takeFits copies it out along with the record, options, scale and word count, and renderPage can hand that copy back.

I could rerun the whole fit with the earlier UsedFontSize as the starting point. But a search can still settle differently, and a text block could wrap differently. Replaying what was stored is the only way to make the second drawing match the first. So I am adding a second constructor that takes the earlier fits, and a redrawing() test.

When redrawing, setEarlierFont sets the main font at startSize(o.UsedFontSize) with no search. doText copies its TextMetrics from the earlier fit and does not break the text again. It also does not raise textOverflow, because that belongs to the original run.

Placement changes in two ways. First, lines are placed by their top, using placeText with byTop, since a metafile positions text that way. For a text block the top is box.top plus (i−1) line heights. For a single line it is the box middle minus half the text height. The baseline path is unchanged for printing. The clue columns get the same treatment through a byTop flag on Columns. Second, the heading objects show their own text through layoutHeaders. An object with no text falls back to the option labels. An across or down heading overrides its own side. Any other kind splits its text with splitCombinedHeaders.

In myBeforePrintReport a redraw takes the scale from the earlier fits. It clamps printWordCount between 0 and m_record.wordsInUse(), so a stale count cannot run past the record. It then returns before any picture is loaded, and doBitmap is skipped. The combined clue layout, the clue and word list drawing, and the header that declares PageFits all need matching edits. I also want a redrawPage entry that builds a working copy of the earlier record and records a stream. The other clue list paths still need a look to make sure each one stores its fit and reads it back.

Tests should render a page, then redraw it from its fits. They should check that every object's font size and line breaks match, and that text goes through printTopXY at the top coordinates. They should check that no bitmap is drawn and that heading objects show their own text, with the fallback when it is empty. A fits object carrying a too-large word count should come back clamped.